The table bot tests each read TAMBLOR_BOT_GAMES themselves and each print their own report of the bot's figures. The wording differs from table to table, and so do the fields reported: some give quiet rolls, some give a hit percentage, and the safari test reports wall time only once for both modes together. A zero or non-numeric value in the variable silently turns into zero games. I want every bot test to take the game count the same way and to print one consistent, labelled report per mode or table. When a long stall shows up, the report should also name the seed that produced it, so the game can be replayed.

In the safari bot test, the game count comes from std::getenv("TAMBLOR_BOT_GAMES") run through std::atoi, falling back to kGames. The test times both modes together and then, after all play is done, prints each mode's figures with std::cout. The pacman, soccer and wild west tests each have their own copy of the same lookup and printing; wild west even has a local Report helper. Because every copy is slightly different, the output can't be compared across tables. Any value that atoi turns into zero, or a negative number, quietly runs no games.

I'll put both pieces into the shared bot support code. BotGames(fallback) will use the variable only when atoi gives a positive number, and fall back otherwise. ReportBotFigures(label, figures, wallSeconds) will tag each line with the label. It will guard its averages with max(games, 1), print the aimed-shot ratio only when shotsAtTargets is nonzero, and include longestStallSeed. That seed needs filling in: TableBot::PlayGame will remember longestStallMs before the game starts and record the seed if the game raised it. I'm choosing this over promoting wild west's Report as it stands, because that version lacks the seed and the guards, and because the tables should agree on one format, including quiet rolls.

For safari specifically, I'll copy the wild west pattern and report inside the mode loop, giving each mode the wall time spent since the previous checkpoint. modeNames and a running wallSeconds move up above the loop. The loop after play then only totals the events, longest stall and game count into all for the assertions. Those assertions don't change. The cstdlib and iostream includes move out of the test files into the support file.

The existing tests still pin down the behaviour that matters: all.games equals the requested count, and every event is reached. The new piece a check could cover is BotGames: a positive value in the variable wins, while zero, a negative number or garbage gives the fallback. The output format itself is only informational, so I won't write tests against it.